In part 9, the title quads are drawn first and the rippling surface is then painted over them. Every title pixel the surface later covers is still textured and blended, only to be overwritten. That fill work is wasted on every frame of the part. I want the covered title pixels to cost nothing, while the picture stays the same: the same titles in the uncovered areas, the same surface. The frame must still hand the scroller exactly the GL state it gets today, since the scroller runs in the hand-over frame and relies on it.

Today draw_part_9 calls draw_title_quads with the depth test disabled and additive blending (GL_SRC_COLOR, GL_ONE). It then calls draw_surface, which sets flat shading and its own perspective of 45 + 30·sin(a/3) and paints over the titles. Wherever the surface covers a title, that title fragment was shaded for nothing. The obvious way to avoid this is to draw the surface first and let the depth test reject the hidden title fragments. The surface lies in front of z = -80 everywhere, so the test alone can decide it.

I won't give the surface an ordinary depth test, because its triangles have always been painted in submission order, and a real depth test could change which triangle wins on overlaps. Instead it gets GL_ALWAYS with depth writes on. It paints exactly as before but leaves its depth behind. The titles then run with GL_LESS and depth writes off, so they never hide one another and their additive result in uncovered pixels is unchanged. When they finish, the titles restore GL_LEQUAL and the write mask and turn the depth test off. This relies on the depth buffer being cleared to far before the part draws. I still need to check where that clear happens. Any pixel the surface doesn't reach must pass GL_LESS exactly as it did when there was no test.

Reversing the order breaks several things. The titles used to see the shade model the frame began with, but now draw_surface sets GL_FLAT before them. So draw_part_9 reads GL_SHADE_MODEL first and passes it to draw_title_quads, which sets it. The surface probably relied on the titles having enabled GL_TEXTURE_2D, so it now enables it itself. Its perspective expression goes into a small helper so it can be reused. After the titles, the frame has to end in the surface's state again: lighting on, blending off, face culling on, flat shading, the surface's projection and an identity modelview. That is the job of a separate restore step called after the titles. I also have to confirm that the surface really overwrites what is beneath it, meaning blending is off while it draws. Otherwise the old result would have depended on the titles underneath, and skipping them would change the picture.

Whether the depth test is on when the frame ends depends on what the rest of the frame does after these calls, so I want to look at that path as well. The scroller may still draw in this same frame once the part's time runs out.

A test should drive one frame inside part 9 with the shade model set to GL_SMOOTH beforehand. It should then assert no GL error, depth func GL_LEQUAL, depth writes on, flat shading, lighting and culling on, blending off, and a projection matrix equal, element by element, to a freshly built surface perspective for that time.